When a Secret Service call is cancelled by our own code, the log still shows it as a "secret service error". That is noise. A call we gave up on tells us nothing about the service, so the error log should only report real failures the service returned.

Today `statusOf` logs every `GError` it gets at error level: the message, the domain and the code. Only after that does it sort the error into unavailable, locked or something else. A cancellation we start ourselves arrives as `G_IO_ERROR_CANCELLED`, probably when a pending call is dropped because the keyring was unlocked elsewhere or the prompt ended. That cancellation gets logged like a real refusal, and it misleads anyone reading the log. I only want to skip the log call when `g_error_matches` reports the cancelled case. I won't return early or change how the status is worked out. A cancelled error is in the `G_IO_ERROR` domain, so it still counts as unavailable, as it did before, and callers get the same status.

Together with this, `KeyringUnlock::keyringChanged` now ignores PropertiesChanged signals that arrive while no prompt is running or that come from another path than `m_keyring`. That stops stray signals, but it doesn't touch logging. A test should check that a cancelled error gives the same status as before and writes nothing at error level. It should also check that other `G_IO_ERROR` codes and D-Bus errors are still logged.